The event monitor has two nearly identical ways to wake its worker. One of them only flags a wake-up and the other also marks the entry as changed. Keeping the same locking and notify logic in two places invites drift. The duplication should collapse into one wake-up path so the behaviour stays obviously consistent. An external signal must still only wake the worker and never flag a change.

Right now `Signal()` takes the mutex, sets `signalled`, and calls `notify_all` on `wakeUp`. `Wake()` does the same and also sets `changed = true`. `Apply` uses `Wake()` after a subscriber change, and `OnSignal` uses `Signal()` when a matching signal arrives. The two bodies differ by one assignment, so any future fix to the locking or notification would have to be made twice. I'll fold them into a single `Wake(bool entryChanged)`. `Apply` passes true and `OnSignal` passes false.

The subtle point is that a plain signal must not clear a pending change. So I write `changed = changed || entryChanged` rather than `changed = entryChanged`. That preserves a true flag set by an earlier `Apply` that the worker hasn't consumed yet. The notify stays outside the lock as before. I keep the declaration in `Pimpl` in step and drop the old `Signal` one. Other callers of `Signal()` or `Wake()` probably need updating too, so I should grep for them. A test should check two things. A signal arriving after an `Apply` but before `Wait` returns must leave `changed` true. A signal alone must wake the worker without setting `changed`.